Profile writes (WriteString, WriteInt, RemoveEntry, and the Save methods built on them) report only a bare bool today. The reason for a failure sits in separate state that callers must fetch afterwards. Writes should report success, or carry their error and its reason with them, so callers and tests can check and explain failures directly.

ProfileFile::Rewrite now reads the file into a string through a State enum with an out-parameter for the problem text. It stashes the write reason in writeProblem_ and returns a bool. Problem() re-reads the file just to recover that text. Callers such as CPortSetting::Save and PortAssignments::Save pass the bool along and lose the reason. I am switching Read to Result<std::string>, reporting a NUL byte as an Io error. Rewrite treats NotFound as an empty new file and returns any other error as is. Check() replaces Problem() and counts a missing file as fine. PortAssignments::Save keeps the first failure but still attempts every entry, as it does now.

Every caller that tested the bool must now call .ok(). That includes this resolver test's WriteString and the Win32 tests. The error text "it is a directory" should still be checked through Check().error().words. Tests should confirm that a directory path and a binary file both refuse the write, and that the binary file keeps its 17 bytes.